When the channel's creation fails in service mode, either because an exception is thrown or because a port or the libraries fail, the process just returns 1. On Windows the service control manager never learns that the start failed or why. The failed start should reach the service manager as a stopped service that carries the exit code. Debug runs should still simply return 1.

Today RunChannel catches an exception from recorder.ServiceCreate, logs it with LogEvent and returns 1. After an abnormal stop request it also returns 1 straight away. Under systemd the process's exit status is enough. A Windows service, though, has to connect to the service control manager and report the stopped state, or the manager never hears of the failure. Service mode now reaches the manager through RunServiceMode, but these early exits happen before that point, so nothing reports them. I will route both exits through EndFailedStart, which connects to the manager and reports the stop with ProcessExitCode, but only when not in debug.

In the exception path nothing has set the exit code yet, so I set ProcessExitCode() to 1 first. I have not confirmed that the abnormal-stop path already sets it, and that needs checking. If the process started as a plain program, the connection fails and EndFailedStart just returns the code. A test should cover both paths in both modes and check that service mode reports the stopped state with exit code 1 while debug mode returns 1 without reporting.